The installer's handling of ending and stop signals has gaps that its tests do not catch. A SIGTERM, SIGINT or SIGQUIT sent while it waits for a line that never comes (from a FIFO, or from /dev/zero) should end it at once. A signal sent around the moment a command starts should never be missed. No process a command starts should outlive the installer. A SIGHUP ignored at start should stay ignored for the commands. A stopped or backgrounded installer should end cleanly on `kill %1` from bash. In every case the terminal must be given back.

Today this file checks early endings from piped input, Ctrl-C and Ctrl-D at a question, and a kill from outside while the installer sits at a question. Its `ends_soon` helper parses /proc/PID/stat itself, looking for ") Z" after the last parenthesis. Nothing here exercises the harder moments: a read that blocks on input that never ends, the short window around forking a command, commands that ignore the signal or fork widely, or job control stops. Those are the places where a handler can set a flag that nobody checks, or where the installer dies and leaves children behind on a terminal still in raw mode.

The runtime is gaining that work: the pause path now freezes the commands' processes, holds terminal stops, and waits through `stop_until_continued` for a SIGCONT that does not stop it again when an ending signal has arrived meanwhile. The tests need to pin each of these down. For blocked reads, I open the FIFO with O_RDWR from the test so that a writer always exists and EOF never comes. /dev/zero supplies endless bytes and no newline. With either input the signal must end the installer by that same signal within 2000 ms, with the attributes reset and the screen restored. For the race, I first time how long the installer takes to fork once the answers are in, by polling /proc/PID/task/PID/children. I then send SIGTERM over 200 runs, spread from half that delay to half as long again. A run counts as missed if the installer does not die by SIGTERM, or if the command wrote its pid and that process does not end soon.

For leftover processes, the most robust check I can think of is cwd-based. Every command runs in the session directory, so a helper `processes_in`, which lists the /proc entries whose cwd is that directory and can skip one pid such as the outer bash, catches every descendant, including ones reparented to init. The cases to cover are bash with `set -m` ignoring INT, TERM and QUIT (it takes the foreground); 100 background sleeps with INT ignored (more than 64, so a fixed-size list would overflow); and a recursive chain 150 deep. The per-file script writer becomes a general `command_script(name, body, shell)`, and `waiting_command` is built on top of it. A shared `process_state` replaces the inline stat parsing in `ends_soon`.

For SIGHUP, I start through `sh -c "trap '' HUP; exec …"` with a fake `cp` that records SigIgn from /proc/self/status. Bit 0 must be set, the exit must be 0, and no process may remain.

Job control is the subtlest part. I run an interactive bash on the pty and cover four routes: stopped at a question, stopped inside a `df` with 70 background sleeps, started with `&`, and stopped then sent on with `bg`. At a question, after both SIGSTOP and SIGTSTP, `fg` must restore raw mode (no ICANON, ECHO or ISIG) and reposition the cursor with ESC[14;42H exactly once. In a command, every process must reach state T. A stop only takes effect once a process is scheduled again, so I poll for up to 3000 ms. A SIGTERM sent while they are stopped must then end them all after `fg`. The `bg` case stops again as soon as the installer takes raw mode from the background.

The edge to guard against is bash's job table lagging behind. Bash may not print "Terminated" before I look, so I also accept the installer as a zombie whose stat ends with SIGTERM. The last check is that `stty -g` after the run matches the value saved before it.